Showing a large result in the output list is slow, because the list builds a separate widget item for every line. Results should appear quickly even when thousands of numbers survive. Exporting must still write exactly the numbers the list shows, whichever action filled it (survivors, eliminated numbers or groups), one per line, and must still refuse when the list is empty.

The result column is moving from a QListWidget to a lighter view that keeps the result text itself, so onExportClicked can no longer walk Li_out row by row. Today it reads each item's text, splits it on spaces with SkipEmptyParts, appends each number and a '\n' to a QByteArray, and counts them. A count of zero brings up the "nothing to export" message. Rebuilding that text from rows would throw away the benefit of the view. So I ask the view for its numbers as one string. An empty string stands for the old zero count. I build the bytes once the file dialog returns, by turning every space into a newline and adding a final newline.

The old split quietly dropped the trailing space that each display line carries ("0000 0001 0002 0003 "). The new code does not split, so it depends on numbers() giving a string with single spaces and no leading or trailing space. If that ever changes, the file gets blank lines. I still need to check what the view's accessor returns. A test should export after a shrink and after the all-groups conversion and compare the file with one number per line and a single trailing newline. It should also check that an empty list still shows the message and writes nothing. The QListWidget include goes away here, and tests read lines through a shared helper.